The GUI app keeps no on-disk journal of a running measurement, so a crash or power loss mid-acquisition loses everything. The command-line tool is gaining journalling and a recovery command, and the GUI should write journals to the same standard location.

Right now the GUI's main fills in the MainFormEnvironment with the settings path and other values and hands it to TFormMain, but the environment carries nothing about journalling. The form's session therefore never learns where to write one. The CLI is gaining session.SetJournalDirectory(JournalDirectory()) in RunMeasure. For the GUI, I'd rather not have TFormMain call JournalDirectory() itself. The environment struct exists so that main supplies the platform paths and clocks, and tests can build a form without touching real directories.

So the environment gets an optional journalDirectory. TFormMain's constructor passes it to session_.SetJournalDirectory, and main fills it from JournalDirectory() in files/Journal.h. The field defaults to nothing, which means "don't journal". Existing test environments keep working and write no files.

A test should pin down two things. A form built without the field must create no journal. A form given a temporary directory must journal into it.